The test harness only records the most recent exit status, so a test cannot tell whether the app ended the program once or several times. When a store failure happens during quit, we need to check that the program ends exactly once.

The harness's exitApplication hook only stores the status in the optional exitStatus, overwriting any earlier value. That hides a double exit. A store failure that arrives while the quitting window is up could plausibly trigger both the failure path and the normal termination path. Each would call exitApplication, and the test would still see a single status. Checking exitStatus alone cannot tell one call from two.

I'll add an int counter, exits, that starts at zero, and increment it inside the same lambda that sets exitStatus. I'm keeping the optional as it is so existing tests are untouched. A list of statuses would also work, but a plain count is all the new test needs. The new store-failure test blocks the Core Data queue, requests termination, releases the block to raise the failure, waits for exit, and spins the event loop a while longer. It then expects exits to be 1 and exitStatus to be 1.